Our recognition tests only check characters against the engine that learnt every writing style, so a style the model has already seen flatters the results. We want tests that read each writing style with an engine that never learnt it. We also want to confirm that such an engine really holds none of that style's templates, that its network was learnt from the other styles only, and that it still loads.

The fixture header today knows a template only by class, label, variant and strokes. modelFile() hard-codes the templates.mdt path under lipiRoot(). Nothing records which writing style a template came from, so a test cannot tell whether an engine has seen a style. The build learns from a list of styles and marks each template with a "from" line. I add a style field to Template, parse that line in templates(), and clear the field when a variant starts, so a variant never inherits its sibling's style. I pull the path into modelFileIn(root), so a laid-out engine folder can be read the same way, and modelFile() then calls it.

I don't rebuild a model at test time. The fixture copies the engine folder and puts in the held-out model the build already made in fromRoot-heldout, which keeps tests cheap. That needs styleNames() reading the same style list the build reads, networkStyles(), and writeTemplates(). The tests should check several things. The set of styles across the templates must equal the list. Each held-out engine keeps exactly the templates whose style differs, and none with an empty style. Its network lists the other styles. The recogniser loads it. An empty or unknown style must make the layout fail.